Two behaviours around failed accepts are not really pinned down by the fault tests. The test for a command collected during a descriptor-exhaustion pause reads the waiting client's reply but never checks when it arrives. It would still pass if the client only got in when the one-second pause ran out. Separately, nothing covers a listening socket destroyed under the daemon, for instance by an operator's `ss -K`. The daemon should then log "accept failed" once and exit with status 20 so its supervisor restarts it, rather than spin and flood its log.

Today the collection test lowers the daemon's descriptor limit and waits for "accept failed". It checks with expect_quiet_while_exhausted that the daemon stays quiet, then restores the limit to 64 and records the release time. After that it closes the holder and reads the waiting client's full 1000-byte pattern. It computes latency_ms but only reports it. A pause ends either when a child is collected or when the second is up, so this test cannot tell which one let the client in. That is exactly the distinction the comment above the test claims to make.

Adding a latency bound alone would be racy. The release could land just before the pause's second runs out, and then the end of the pause would let the client in quickly whether or not collection works. So I first count the "accept failed" lines already logged with stress::count_log. Then I wait, up to 3000 ms, for one more line. Each pause begins with its line, so the release now sits at the start of a fresh pause with most of the second still ahead. Only after that do I take the release timestamp and raise the limit back to 64. The order matters. If I raised the limit before the line appeared, the next accept would succeed and no new pause would start. Raising it during a pause changes nothing by itself, because no accept is tried while paused. With that in place, a latency under 500 ms can only come from the collected command. I will state that in the failure message and update the comment to say the client gets in at once, not when the second is up.

The destroyed-socket case needs a real destroyed listener, and `ss -K` with a `sport = :port` filter is the simplest way to get one. It requires ss, root or CAP_NET_ADMIN, and a kernel with SOCK_DESTROY. When ss is absent, the test skips and names the Debian package iproute2, matching the package hints being added to the other skip messages. When ss runs but fails, or its output does not list the port, the test skips with ss's stderr, because a system that cannot destroy sockets says nothing about the daemon. I run ss through harness::run_sockherd with options.program set, since that helper already captures status, stdout and stderr.

Once the socket is destroyed, the test expects the daemon started with "-1 127.0.0.1 0 cat" to exit within 5000 ms with status 20. Its stderr must be exactly "accept failed\n". That exact match is what rules out a spin that logs repeatedly. Comparing against a bounded_text of the output also keeps any failure message readable. The daemon's accept loop probably needs a look to confirm it treats a listener that stays readable but never accepts again as fatal after one line. The same should hold under -L when the manager's copy is shut down, though this test covers only the plain listener.

The new test pins down three things: the exit status, a single log line, and that the exit comes promptly rather than after the spin is eventually noticed. The strengthened collection test pins down that collection itself, not the timer, ends the pause.